When an import finishes, the import window gives no clear summary of what happened. The user cannot see which course-days were newly created and which existing ones were updated, or how many records were stored or refused. We want a results block at the end of the import window's list that shows both. The command line's record counts should stay exactly as they are today.

Today ImportCounts holds records stored and left unwritten per FileKind, refusals by reason, and other record types. It holds nothing about course-days. The lines of text are built only in the command line's Import, which Prints each count itself. The window cannot reuse that. So I will move the record lines into a header function that returns a QStringList, and have the command line print what it returns. The window's summary then puts the course-day lines first and reuses those same lines.

For the course-days I am adding a map from day name to a bool that says whether this import created the day. In storeRecord, at a day's first record, I check whether its .jvRA file already exists. That check is valid because the store holds files until flush, so what is on disk is still the state from before the import. Putting it in a map records each day only once. The test should import a day, expect "created", then import it again and expect "updated" with the matching record line.